Number formatting and parsing, and the chart JSON writer, rely on the C++ library's floating-point to_chars and from_chars. Some toolchains we build with ship a C++ library that cannot convert floating-point numbers, so the project fails to build there. It should build everywhere and produce identical text and values, independent of the C locale.

Today RoundedDigits and FixedDigits expand a magnitude with std::to_chars to kExpansionPlaces digits in scientific or fixed form. TextToNumber reads the unsigned digits with std::from_chars and treats result_out_of_range as infinity or zero. The JSON writer puts a double with shortest to_chars. These are the only things that need floating-point charconv: an exact expansion to a fixed number of places, the shortest round-tripping text, and a read that reports out-of-range. I'm declaring those three in the header, next to TextToNumber, with a small DecimalForm enum and a DecimalReading of value plus outOfRange. The callers then stop touching charconv, and the JSON writer drops its include. Scattering #ifdefs at each call site would duplicate the workaround three times.

The build whose C++ library lacks the conversions needs versions built on the C library alone. I'm putting them in a decimal_fallback namespace that is always compiled, so tests can hold them to the C++ library's results on platforms that have both. The tests should pin down printf-style round-to-nearest on ties, shortest output taking the shorter of the plain and exponent forms, plain on a tie ("0.1", "1e+22", "-0"), and out-of-range reads giving value 0 with the flag set. Locale independence matters because printf and strtod follow the C locale's decimal point.